The tree view's node state API passes plain ints. Any number gets through, and the "not given a state yet" value 0 has no name of its own. A caller can hand setNodeState or setAllStates a stray integer and nothing stops it. The node state should be a proper typed value that callers and tests use by name, so mistakes fail at compile time. What the user sees must not change.

Today the NodeState enum is an unscoped int enum with NodeTicked, NodeUnticked and NodePartlyTicked (1 to 3). The tree view's nodeState, setNodeState, setNodeStateRecursive and setAllStates all take or return int. setNodeState guards the icon lookup with a 0..3 range check, and nodeState returns 0 for a null node. Because the enum converts to int silently, nothing stops arbitrary numbers from getting in. The fresh-node state 0 is only a bare literal.

I'm turning NodeState into an enum class with an explicit Unset = 0 and making the view's signatures use it. The header therefore includes the filter header where the enum lives. Inside setNodeState I convert to int once, both to store it in the item data and to index the icons, keeping the same range guard. nodeState wraps the stored int back into a NodeState, and a null node still gives 0, now as Unset. Every caller has to move to the scoped names: updateParentStates, toggleNode, the selection's setAllStates call, nodeStateSelects, and the tests' helper and tables. The tests already check ticked, unticked and partly ticked states after clicks. They only need to compare NodeState values, so the behaviour they pin down stays the same.